When the wrong-bitness message fills in %NEEDED_BITS% in the configured text, it always uses the launcher's own fixed bitness word. It also reads badly before words such as "ARM64" ("a ARM64 Java"). The message should name the needed machine in words that fit the Java actually found, and the article in front of it should read correctly.

Today messageText fills %NAME%, %MIN_VERSION% and %NEEDED_BITS% through fillProductWords. For the bits it always passes OWN_BITS, which is a fixed "64-bit" or "32-bit" chosen at build time. The wrong-bitness path now works out a description of the needed machine relative to the foreign Java, via machineWords(ownMachine(), foreign->machine). So the configured MSG_WRONG_BITNESS pattern has to accept that same word, or the pattern and the later wrongBitnessText substitution will disagree. I'll add an optional neededBits parameter that defaults to nullptr. Existing callers keep OWN_BITS, and no other call site has to change.

Separately, the substitution has to change " a %NEEDED_BITS%" to " an …" when the words start with a vowel or 'x'. The search report also has to carry machine codes instead of bit strings. Tests should pin down that a null argument falls back to OWN_BITS, that a given word is used, and that the article is fixed.